Camera discovery for ZWO cameras gives up after one second for the whole enumeration. On a rig with several cameras behind hubs, or with a slow library, a discovery that is healthy but slow is reported as "the camera library does not answer", and every camera already read is thrown away. Opening a camera also enumerates again, so it can stall or fail the same way. Quitting cannot cut short a wait on a hung library either. A library that keeps answering should be waited for. Only a call that truly hangs should stop discovery, and the cameras found before it should still be listed.

Today `ZWOCameraProvider` bounds discovery as a whole. A caller waits at most `discoveryBound`, one second, from the discovery's start. The worker runs `enumerate`, which reads the count and then every index's property record, and hands over the full vector in one `answer`. `discover()` returns an optional vector, so a late library yields nothing at all: the listing becomes the notice line alone, and opening is refused. Every opening goes through a discovery, because it has to find the camera's record by id.

The cause is that the bound measures the wrong thing. The total time grows with the number of cameras, the hubs and the library's own pace, so a single second can cut off a discovery that is working. What I actually want to detect is a library call that does not return. So I bound each call separately. Each call gets `callBound`, counted from when the previous call returned, or from the start for the first call. A discovery whose calls all return is waited for however long it takes in total. I set the bound to 5 seconds, matching the common kernel default for giving up on a USB control transfer. A call still pending after that is waiting on something other than the hardware.

This requires the worker to report progress per call instead of once at the end. The shared `Discovery` keeps the records read so far, the time of the last answer, an answer count and overdue/finished/stopped flags. Its event is swapped out at each answer, so waiters wake on every step and re-check the clock. `discover()` then returns a `Listing` with the records and whether it is complete. An incomplete listing shows the cameras read before the hung call, followed by the notice. I considered keeping a single overall bound and just raising it, but any fixed total is either too short for large rigs or too long for a library that really hangs.

Opening needs separate handling. The library only gives camera ids when it enumerates, and only discovery enumerates. So `Discoveries` keeps the records of the last discovery that ended, and `listedRecord` opens a listed camera from its record without enumerating again. If a discovery is running at that moment, the opening joins it rather than reading stale records. If the library refuses to open from a kept record, the camera may have been replugged, so `search` runs a complete fresh discovery and tries once more. `search` throws notFound when no camera has the id, and openFailed when the listing is incomplete. A library failure finishes the discovery with its records cleared, so the kept set becomes empty rather than partial.

Quitting also needs a way out: `stopWaiting` ends every current wait at once and every later wait at its start, with what was read so far, as if the library had stopped answering, and it starts no new discovery. Because it overrides a `CameraProvider` member, the base class needs that virtual, and the composite provider has to forward it to the hardware provider. Dropping the provider must still never block on a hung job, so the shared state stays outliving the provider. Lock order is `Discoveries` before a `Discovery`, never the reverse.

The tests should pin down several things. The existing hung-library tests should advance by `callBound` instead of the old bound. A library slower than `callBound` in total, but with each call within it, should list every camera. A hang at a later index should list the earlier cameras plus the notice. A listed camera should open without a new enumeration. A refused open should trigger one fresh search. `stopWaiting` should end pending waits immediately, and the composite should forward it once.